Picture import and boot-disk building accept only PNG files, so photos and scans saved as JPEG (grey, colour or CMYK) must be converted by hand first. JPEG should work wherever PNG does. A huge picture should be refused before memory for it is taken. A file that shrinks while it is read must fail rather than be decoded from what was read.

Today ReadPngFile opens the path without blocking, refuses folders and non-regular files, caps the size at MaxFileBytes ("larger than 64 MiB"), and reads the file. If the file ends early, it keeps what it got and decodes that. The disk image code has its own ReadWholeFile, which does the same open and checks but treats a short read as "changed while it was read". I want one all-or-nothing reader in the runtime, with the size limit and its message passed in. Both the picture readers and the disk image wrapper then call it, keeping the ProDOS message. One change in behaviour: a folder passed as a disk image now reports "is a folder" rather than "not a regular file".

Next to it I add JPEG detection and decoding, plus one picture reader that tells PNG from JPEG by the first bytes. Anything else fails with "not a PNG or JPEG image". The importer and BootDiskOfPage switch to that reader. Their head check must accept either signature, and the JPEG check must cope with files shorter than eight bytes. Both decoders should refuse pictures over 16 million pixels from the header, before any allocation. Tests should cover grey, colour and CMYK JPEGs coming out as RGBA, the pixel limit, the unknown-format message, and each caller's too-large message.